The keyboard focus ring is hard to see on filled elements, such as buttons whose fill is close to the secondary colour. The ring should stand out clearly against any element, so keyboard users can always tell which control has focus.

Today FocusRing::paint strokes one rounded rectangle in the scheme's secondary colour, ringWidth wide, inset by half the pen width so the stroke sits inside the shape, with the corner radius reduced to match and clamped at zero. Because the ring is painted over the element's own edge, a filled element touches it directly, and when the fill is close to secondary the ring blends in. I want a thin line of the surface colour just inside the ring, so there is always contrast between the ring and the fill. I could move the ring outside the shape, but it is drawn over the element's edge within shape, and growing outward could get clipped by the widget. A separate inner stroke keeps everything inside the same rectangle.

The gap line gets its own pen width. It is inset by the full ringWidth plus half its own width, so it sits right against the ring's inner edge. Its radius is reduced by that same inset and also clamped at zero, so small radii don't go negative. I paint the gap first and the ring after it. A test or visual check should confirm that the surface-coloured line appears between the ring and a filled button, and that zero-radius shapes still render correctly.